The event log keeps a fixed number of entries and drops the oldest ones when full, whatever they are. So a burst of sign-ins, or just steady sign-in traffic, pushes settings changes, rule edits and other security-relevant entries out of the audit log within hours. Sign-ins and similar routine entries should still be capped by count. Every other entry should stay until it is older than the audit retention period, no matter how many routine entries arrive. The log must look the same after a reopen, and rolling back a transaction must restore it exactly.

Today DocTx::AddEvent appends the event, marks the list present, and when the list grows past kMaxEvents it cuts a prefix of size minus kMaxEvents. Those events go into a vector for undo, and changes_.TrimEvents deletes every stored row below seq + 1 − kMaxEvents. That works only because the dropped events are always a contiguous prefix whose sequence numbers run in step with list positions. Once routine and non-routine events are trimmed by different rules, both assumptions break. A settings change can sit between sign-ins that must go, so the dropped rows are scattered.

The policy I want: routine events, as IsRoutineEvent classes them, are capped at kMaxEvents. Any other event goes only when its created_at is before the new event's created_at minus a retention Duration, which AddEvent now takes as a parameter. To delete scattered rows I need each listed event's stored sequence number. I also need its class without reclassifying the whole list on every append. So Doc gains event_slots, which runs parallel to data.events and holds seq plus a routine flag, and a running routine_events count. I don't recount on every add. An incremental count stays cheap, and CountRoutineEvents rebuilds it wherever a Doc is built from scratch.

The walk goes from the oldest entry. The excess is routine_events minus kMaxEvents, or zero. A routine event is dropped while excess remains. A non-routine event is dropped if it is old. The loop stops at the first event inside the retention once no excess is left, since the list is kept oldest first. The loop bound i + 1 < size means the event just appended is never considered, even with an extreme retention. Kept entries slide down in place, and the untouched tail from i onward is moved after them. The undo closure records each dropped event with its original index and slot. Because those indices are ascending and refer to the original layout, reinserting them in order rebuilds the list exactly. Undo also pops the new event and its slot and corrects routine_events.

Rows are removed one at a time with changes_.DeleteEvent(seq) instead of a range trim. Loading has to fill slots too. ReadMapsMetaEvents gets an optional slots output built from the row sequence numbers. DocFromData numbers events 1..n through SlotsFor, which matches its next_event_seq of size + 1, then counts the routine entries. Every AddEvent caller must now pass a retention. The tests use ninety days, but where the real value comes from still needs a look at the callers in the events and session code.

One edge case is an event written with an earlier timestamp after newer ones. The walk can stop before it even though it is old. That is acceptable: it goes on a later append once the events ahead of it age out.

For tests, the undo-coverage helper State should print routine_events and each slot, so a rollback that leaves slots out of step shows up. Its event case should mix three sign-ins, a back-dated rule.save and a settings.update ninety-one days on. It should check that the list ends at kMaxEvents + 1 entries with exactly kMaxEvents routine ones, and that the change count is now 9. At store level, a full log of sign-ins plus more logins through CreateSession must leave the settings change and bootstrap entry intact, before and after a reopen. The settings change should survive eighty-nine days and disappear after ninety-one.